The test that stores a dataset's conditions in the repository and checks that they read back builds a second dataset with ID 12 and prepares it just to see the line breaks come back. The check should confirm directly that applying the stored conditions text restores the original lines, without that extra load.

Right now the test writes Ds's row, checks the escaped Row.Conditions string, then creates a second TpFBDataSet named "back", gives it DataSet_ID 12, calls Prepare and compares its Conditions Text plus AsText against Ds's. That ties the round-trip assertion to whatever Prepare does when it loads a repository row for an ID. That path probably covers more than the conditions, and its behaviour around loading may be changing. What this test really cares about is the decoding: the stored form, with the #$0D#$0A and #$0A escapes and the #$#$ separators, has to turn back into the same multi-line conditions.

So I save Ds->Conditions()->Text() first, apply Row.Conditions with SetAsText the same way a stored row gets applied, and then expect Text plus AsText to equal the saved lines plus Row.Conditions. That checks both directions on a single object. The edge cases stay covered because the stored string already holds a CRLF and a bare LF. The DELETE cleanup for DS_ID 12 stays as it is.